Effects whose main pass leaves most of the frame transparent black still shade every pixel of it on every frame. The pre pass can already skip empty regions by drawing in tiles, but the main pass cannot. An effect author should be able to supply a bound that marks rectangles where the main pass writes nothing, so that in frames where nothing later could change that result, only the covered tiles are shaded. If the tiled programs fail to compile, the effect must still work, with every frame drawn whole and a diagnostic reported.

In FXBase today, Setup builds the assembly options from the switches and passes the pre-tiles flag on, but no main-tiles flag. Init compiles the pre program, using the tiles vertex stage when sw.preTiles is set. The main pass always goes through mState.mainPrograms and covers the whole target. To add main-pass tiling, the assembly needs a mainTiles option so that buildEffectSources produces a mainTiles source holding the effect's fxMainTileBound. Init then has to compile that bound program and tiled versions of the main programs. The vertex stage that places tiles is no longer specific to the pre pass, so I refer to it as embedded::kTilesVertex. The shader-text side probably needs that rename as well.

I am putting this in a separate buildMainTiles step, called at the end of Init when sw.mainTiles is set. I am not folding it into the main-program warm-up, because tiling only applies in some frames, the ones mainTilesAllowed permits. Those are frames whose optional steps are inertia or nothing. So I only compile the variants where the steps with kStepInertia masked out come to zero. The bound program, the clear used on skipped tiles, and each of those variants have to succeed, or none of them are used. On any failure I release the partial MainTiles, report a diagnostic through platform::reportDiagnostic, and return. Init still returns success, because falling back to drawing the whole frame is correct, only slower. Failing Init would make a working effect unusable.

Other parts need to follow. The pass records need a main tile-bound draw that reads the mask field and widens each tile by the inertia shift. There is a MainTileBound resource. mainStepsDrawn has to report frameSteps when the frame was drawn in tiles. A test should check three things. With the bound, a frame that allows tiling draws in tiles and leaves transparent black outside them. A frame with steps other than inertia draws whole. If the tiled sources fail to compile, the effect falls back to drawing whole with the diagnostic, and Init still succeeds.